Opening a large UTF-8 file takes longer and uses more memory than it should. The bytes read from disk are copied again into the editor's own text store, and while the file is read the read memory is grown by allocating a new block and copying. Saving runs every piece of text through an intermediate buffer, even large ones. Checking whether a file is UTF-8 or 8-bit text is slower than it needs to be. Large files should open and save with as little copying as possible. Encoding detection, byte-order marks, line breaks, editing, undo and saving must behave exactly as before.

Today LoadFile reads the file into a TRawFile. Whenever its room runs out, it makes a fresh uninitialised array with make_unique_for_overwrite, copies the old bytes across and drops the old array. DecodeFileText then works out the filter and, for UTF-8, points Text into those bytes past any byte-order mark. ReadText passes that view to ReadFromText, and the kernel copies it into its own blocks. So a UTF-8 file lies in memory twice, the raw buffer is thrown away, and each growth costs a full copy as well.

The kernel side now has a way to take over a malloc'd buffer and keep it where it lies: ReadFromBuffer, which drives ekAdoptBuffer and TTextBuffer::Adopt. To use it, TRawFile has to own malloc memory. Its destructor frees it, it can't be copied, and it grows with realloc, which can often extend in place. A failed realloc throws bad_alloc. I'm keeping the "not cleared first" property, since the read fills the bytes. When a growth leaves at least 8 MB of fresh room, I advise huge pages on it to cut down the page faults of filling it. A Release method hands the pointer away and leaves the file empty. Before that, if more than 1 MB of slack is left, it shrinks the block with realloc, keeping the old pointer if the shrink fails.

DecodeFileText has to say when Text is simply the file's bytes, so TFileText gets InPlace and Skip (3 with a BOM, else 0). LoadFile takes the adopting path only when InPlace holds and the size fits in UINT32_MAX, because the kernel's sizes are 32-bit. Otherwise it falls back to ReadText. I take the size before calling Release. Once the pointer is released, TRawFile no longer frees it. The header says the kernel frees Data even when it refuses, so nothing leaks and nothing is freed twice, and a refusal still raises EEditorError. The work after a read (clearing the modification flags and so on) moves into a new TextRead, so both paths share it. FLineTooLong is reset on the new path just as ReadText resets it.

ChooseFileFilter scans the whole file. Its word-at-a-time loop falls back to DecodeUtf8 byte by byte as soon as any 8-byte word holds a high byte, so ASCII near a non-ASCII byte is decoded one character at a time. I'll use AsciiPrefix to skip each ASCII run in one pass, then decode only at a byte of 0x80 or above. That decode can only succeed as a multi-byte sequence, so HighBytes can simply become true there. The result must stay the same: any invalid sequence anywhere, however late, gives FilterANSI.

Saving has a similar problem. TFileSink::Take appends every chunk to Pending and flushes it at 1 MB, so large chunks from the kernel get copied once more. If a chunk is at least a Piece in size, I flush whatever is pending first, to keep the order, and then write the chunk straight to the file. Smaller chunks still collect in Pending. Errors still land in the existing catch, which keeps the error and returns -1.

For tests, one file is long ASCII with a lone 8-bit byte far in; it must come out as ANSI, the line must convert correctly, and the save must reproduce the bytes. Another is a BOM file with multi-byte characters throughout; it must come out as UTF-8 with the BOM kept and the right line count, and after typing at the start and saving, the file must keep the BOM with the edit right after it. On the kernel side, adopting should skip the mark, count CR, LF and CR LF breaks correctly (many lone CRs included), treat a text holding only a BOM as empty, allow edits and undo, leave no history or modification flags, and refuse a Skip larger than the size while leaving the old text alone.